Several one-line factory helpers in the test entry struct run past the project's column limit. They don't match what the formatter produces, so a format check flags the file and formatting noise leaks into unrelated changes. I want the file to be formatter-clean without any change in behavior.

TEntry has a set of static factories: File, Dir, Symlink, Hardlink, Device and Fifo. Each is written on one line and returns a brace-initialized aggregate of name, data, type, link and the hardlink flag. File, Symlink and Hardlink take two string parameters, which pushes their lines past the limit. Dir, Device and Fifo are short enough to stay as they are. The other test files are getting the same kind of treatment: long expressions wrapped, includes re-sorted, case tables laid out one per line. That makes this look like a formatter pass across the suite, not a hand edit.

I will simply let the formatter break the three long factories into a signature line and an indented return statement. I won't rename anything, pull out a helper, or change the initializer order. The field values for each kind must stay identical, including hardlink being true only for Hardlink and AE_IFREG being used for both File and Hardlink. The existing tests that build archives through these factories should pass unchanged. No new test is needed, only a clean run of the format check.